The new chart object is registered with the report designer, but its toolbar button has no icon. Every other object, such as the checkbox view, gets a small drawn glyph. The chart tool needs a recognisable bar-chart picture so users can find it next to the others.

toolGlyph(name) paints a small image for each tool. It does this through a chain of name comparisons: FR_CHECKBOXVIEW draws a ticked box, and there is a branch that draws an up or down triangle. Another part of the work registers the chart view through frRegisterChartView when the windows are installed. Because toolGlyph has no branch for FR_CHARTVIEW, that button probably falls through to whatever default the function draws, or comes out blank. I'll add a branch for FR_CHARTVIEW just before the checkbox case. It keeps the same style as the other glyphs, with no external resource.

The drawing is three filled bars in red, green and the existing blue, plus an axis along the bottom and the left edge. The coordinates stay inside the same small canvas the other glyphs use. The key string must exactly match the name the chart view registers under, so that still needs a check. A test should ask toolGlyph for FR_CHARTVIEW and confirm the image differs from the fallback glyph.